When the session ends under the program (a logout or a shutdown sends SIGTERM or SIGHUP), the close still behaves as if an operator were at the desk. It asks what to do with unsaved history rows, reports errors in message boxes that wait for a click, and leaves any open modal window, such as the history window or a question, running. Nobody is there to answer, so the measurements since the last save may be lost.

Such a close should ask nothing and keep the unsaved rows. With Auto Save on, they should go to its dated file. Otherwise they should stay in the working file so the next start picks them up. Any error should be reported without blocking, and the program should then actually end, modal windows included.

Today FormCloseQuery loops while the history is unsaved. With AutoSaveOn it writes the dated file through reportErrors; otherwise it asks the operator. It runs again whenever rows stay unsaved. Errors from stopping the heater worker, from CloseCfg and from FormClose each go to a modal messageBox. After FormClose, closeEvent only calls QMainWindow::closeEvent, so a modal exec loop that is open keeps the process alive. None of this suits a close triggered by a signal.

I will add a public closeWithoutAsking entry, which the signal handling will call, and a flag m_closingWithoutAsking. Inside the unsaved loop the flag sends the rows to keepRowsWithoutAsking and then breaks. Breaking matters: if the loop ran again, it could spin or fall through to the question. keepRowsWithoutAsking writes the dated file when Auto Save is on. Otherwise it keeps the rows in this copy's working file through the history's new WriteWorkingFile. When the History folder cannot be used, createHistoryWindow already turns Auto Save off, and there I also clear KeepWorkingFile, because the start has already reported that problem and there is nowhere to keep the rows.

The three message boxes become tellAtClose. It should show the box as now for an ordinary close, and probably report without waiting when no one can answer. Finally, closeEvent calls QCoreApplication::exit(0) in this mode so the nested modal loops end as well. Other pieces are needed too: the next start must take up working files that gone copies left, which means the claim collects and locks the left files and the history window merges them. The copies test should check that rows kept this way by a copy that is gone come back in the next copy and that nothing is lost. The close path itself should check that no question blocks and that the process exits.